When the registry file's owner has made it read-only and it then sits on a full or read-only disk, a refused write is reported as "disk full" or "read-only disk". That points the user at the wrong fix: freeing space or remounting the disk would not make the file writable. The failure should name the file's own refusal, permission denied, in those cases too.

Today the failure classification picks the disk state first. If `m_failureErrno` is EROFS it calls the disk read-only, and otherwise it asks `diskOf(folder)`. A full disk then sets `m_failureDiskFull` even when the real errno was EACCES or EPERM. So a 0400 file on a full disk gets reported as a full disk. I will check EACCES and EPERM first and treat them as a writable disk. That clears both the read-only and full flags and leaves the errno as the cause. The read-only case is harder. Opening a file whose owner made it read-only on a read-only mount returns EROFS, so the file's own refusal never shows up. In the open path, when errno is EROFS, the file already existed, we own it, and its mode lacks S_IWUSR, I will rewrite the error to EACCES. That refusal stays even after the disk is remounted writable.

The test should run the owner-made-read-only scenario on three disks: one with room, one full, one read-only. In each case it should expect ERROR_CANTWRITE, a cause of strerror(EACCES), diskFull false, and the mode and bytes unchanged. A file that is writable by mode on a read-only disk should still get the read-only wording.